Nested template names are taken as given, so relative ones resolve from the current folder. The fuzz harness leaves that folder wherever it was launched. Inputs naming the small nested template then miss it, and file elements can act on stray files. Relative names should resolve inside the harness's scratch folder.

Today Init builds the scratch folder gDir with fuzz::ScratchPath, creates it, and writes inner.msd there. It never moves the process's current folder. The reader does not resolve a nested FileName against the outer template's folder. The desktop template test shows this: it switches current_path to its directory before reading, and expects the inner.msd beside the outer one in sub/ to be ignored. So a fuzz input naming inner.msd looks for it in the launch folder, and the seeded nested template goes unexercised.

I could rewrite names in the input or teach the reader a base folder, but either would change what is being tested. Setting current_path to gDir once in Init, after the folder exists, matches how the reader is meant to be used. The move is process-wide, so I still need to check that the paths the harness builds from ScratchPath do not depend on the old current folder. Disk-acting keys such as NAME and the attribute keys are now skipped for file elements, which narrows what a file element does to files, but file names still resolve from this folder. I'll also update the header comment to say the input sits in the current folder. The round-trip property stays the same: writing a second time must reproduce the text exactly. A seed naming inner.msd should now load "Inner".